The level decorations code is hard to read and hard to change safely. Levels are picked by bare numbers (0 to 5) in the loader and in the release step. The per-copy drawing routine is one long switch full of unexplained pixel offsets, pivots, swing angles, margins and blink rates. I want the levels referred to by name, every tuning number named and explained where it is defined, and the drawing for each kind of prop readable on its own. What is drawn, where, and when the helicopter, train and plane flags are set must not change at all.

Right now `LevelDecorations::Load` switches on the literal cases 0 to 5 to call `LoadLevel1` through `LoadLevel6`, with `LoadSmoke` added for case 3, and `Release` resets the smoke and sprites only when `m_Level == 3`. `DrawCopy` picks the current frame and skips copies too far off the screen, using a margin of the picture's larger side plus 100, or a different reach for the helicopter and 356 for the mixed flock. It then draws each kind inline with raw numbers: the helicopter lamp at 178, 84, the beam pivot 71, 14, the swing of -1.23, the sweep of 2.10681 centred by 1.053405, five lamps pivoting at 61, 26, three train cars, the plane lights at 15 and 113, 17, and the warning lights at opacity 168. `Light` is a private member, although it uses no member state.

The problem is legibility, not behaviour. A reader cannot tell which level "3" is, or what 178 or 0.26 mean, without digging through the art. The level names already exist as constants used elsewhere in the game, so I will switch `Load` and `Release` over to `kLevelPrison` through `kLevelRooftops`. Each number in the drawing code gets a constant in an anonymous namespace, with a short note on what it measures.

I will not just sprinkle constants into the existing switch. I am moving each kind's drawing into a small free function in the same anonymous namespace: `CurrentFrame`, `FarOffScreen`, `DrawHelicopter`, `DrawSweepingBeam`, `DrawStill`, `DrawTrain`, `DrawLamps`, `DrawDrops`, `DrawPlane`, `DrawWarningLight`, and a templated `DrawBirds` plus `DrawMixedFlock`. Then `DrawCopy` reads as a dispatch table. The functions take the emitter by const reference and return a bool where a member flag depended on the drawing. That keeps the writes to `m_HeliOn` and `m_TrainOn` visible in `DrawCopy` rather than hidden inside helpers. `Light` moves out of the class too, so its declaration comes out of the header.

Edge cases need care to keep the behaviour identical. The helicopter used to clear `m_HeliOn` and set it only when it was drawn and `x >= 0`. Returning false on the early exit and `x >= 0` otherwise gives the same value. `m_TrainOn` must still be written only when `x <= W`, so that guard stays in `DrawCopy`. The drops had a `break` inside the no-spacing branch, which becomes an early return inside `DrawDrops`, with the `x <= W` guard again kept outside. The two red lights can share one function. The big one used to check `m_Red` explicitly, and the small one relied on `Light` ignoring a null colour, so an up-front null check in the shared function changes nothing. The swaying helicopter's false-then-true assignment becomes a direct boolean.

I am adding a `static_assert` that the half arc doubled equals the full arc. I still need to confirm that this float comparison holds at compile time, or the build will tell me. The drawing order for the mixed flock, with the plain birds first and then the mirrored ones drifting by `TruncToPixel(e.dy)`, must stay as it is.

A test should pin down that nothing moved. For each kind, render a copy at a few positions, including partly and wholly off each edge, before and after the change and compare the target pixels. It should also check `m_HeliOn`, `m_TrainOn` and `m_PlaneOn` for a helicopter at negative x, a train beyond W, and a plane just inside and just outside the screen. It should also check that `Release` still frees the smoke only for the construction yard.